Two places read host files, the library-list reader and the registry line reader, and each opens the file and checks it is regular in its own way. The registry reader opens without O_NONBLOCK, so a named pipe in a registry file's place can hang it waiting for a writer. Both should share one way to open only regular files that never blocks and always closes.

Right now the VDF reader's mfstrReadBounded opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstats the descriptor. LineReader opens with only O_RDONLY | O_CLOEXEC, checks S_ISREG after fstat, and closes on failure or in its destructor. Because it lacks O_NONBLOCK, the open itself can wait on a FIFO. I'll put the open, fstat and S_ISREG check in one helper in the host-folder code. It returns a move-only owner that closes the descriptor when it goes, and it fills in the stat so callers can use the size and times. A failed fstat or a non-regular file gives back an empty owner, and the descriptor closes as the local owner goes out of scope.

LineReader then takes an fd it doesn't own, along with a byte bound. Its open/close logic goes away, and the registry code, which probably keeps the owner alive around the reader, has to change to match. I only delete the move assignment because nothing needs it. Tests should check that a FIFO, a folder and a missing path each come back as not open without blocking, that a regular file comes back with a correct st_size, and that moving the owner leaves the source at -1 so the descriptor is closed only once.